Several tests that drive ModZeltest against the real sound system each build the same wiring by hand. They open the sound backend, make a notice log and a fake notice presenter, make an INI profile reader, and then assemble an AudioPlatform from the backend's player, device, mixer and watch. This block is copied word for word across the sound-server tests, the card tests and the calibration window test. It is noisy, and any change to what a platform needs has to be made in every copy. The tests should get a real-audio platform and its notice log from one shared place. What they check must stay exactly as it is.

Every test that exercises ModZeltest on a real backend contains the same four declarations. The first is `SoundBackend backend = OpenSoundBackend()`, followed by `testing::Log log`, `testing::FakeNoticePresenter notices{log}` and `InihProfileReader profile`. After those comes an AudioPlatform built from `*backend.player, *backend.device, *backend.mixer, profile, notices, *backend.watch`. In `TheCalibratedStateHoldsForTheWholeSession` the AudioPlatform is spelled out inside a lambda. In `TheOutputTheSettingsNameIsTheOneUsed` it is written as a braced initializer. The card test and the calibration window test carry the same block, and each of those files includes `inih_profile_reader.h`, `sound_backend.h` and `fake_platform.h` only to write it.

I want one small test-support object, `testing::RealAudio`, kept in `support/real_audio.h` next to the existing `support/process.h` and `support/sound_server.h`. It owns the backend, the log, the fake presenter and the profile reader. Its `Platform()` returns the assembled AudioPlatform. I leave the members public, so a test can still read `real.log` for its assertions. The calibration window test can still reach `*real.backend.player` for `ui::CalibrationWindow`.

I considered a free function that returns an AudioPlatform, but it won't work. AudioPlatform holds references, which the dereferenced members show. The backend, presenter and profile reader therefore have to outlive every ModZeltest built on them, and a function's locals would dangle. An object that the test keeps on its stack solves the lifetime question the same way the current locals do. In the first test, the lambda `audioWith` builds more than one ModZeltest. It captures by reference, so every instance it makes shares the single `real` platform and the single log, just as they share `backend` and `log` today. A fixture base class was the other option, but it would open a backend in tests that don't want one. It also doesn't fit the QObject-based calibration test, so a plain object is simpler.

Declaration order inside RealAudio matters. The presenter keeps a reference to the log, so the log must be declared before the presenter, the same order the tests use now. The platform must also be built from members that are already initialised. The member name `log` must stay, because the assertions depend on it. They check that the log is empty after start-up and that it holds the one notice about the output level being changed by another program. They also check that its size is 1 at the end of the session, and several of them print `log.front()` or `log.back()` on failure.

The hand-built wiring has to come out of every copy: this file, the card test (`AfterAChangeTheNextTrialIsCalibratedOnADeviceThatOpensOnce`) and the calibration window test. In each one the three includes are replaced by `support/real_audio.h`, and references to the locals are renamed to `real.log` and `real.backend.player`. The build needs the new support header, plus a source file if there is one, added to whatever target already compiles `support/process` and `support/sound_server`. I still need to check how that target is set up.

No test here is new. The existing ones are the check, and every expectation stays word for word: the volumes 65536, 40000 and 4096, the mute states and the notice text. If any of these tests now sees a different log or different levels, the helper's wiring is wrong, for example a presenter bound to the wrong log, or a platform built from the wrong members.